The check for whether test output contains "inf" or "nan" as a standalone word is written out twice. One copy is a file-local helper in one test file, and the other is an inline lambda in the engine test for figures near the largest double. Both tests should rely on one shared check so they cannot drift apart.

The two copies are identical. Each loops over "inf" and "nan" and finds every occurrence. An occurrence counts only when the character before it and the character after it, if there is one, are not letters. So "info" or "nano" do not count, but "inf" at the end of the text does. The test support header already holds shared helpers like readFile and writeFile, so the natural move is to put the function there as hasNonFiniteWord. I keep the body unchanged so behaviour stays the same. The support source needs `<cctype>` for std::isalpha. The file that used the local helper can then drop its own `<cctype>` include, probably, and pull the name in with a using declaration. The engine test includes the support header and calls hvltest::hasNonFiniteWord in place of its lambda.

The lookahead uses a fixed width of 3, which only works because both words are three letters long. That is worth keeping in mind if another word is ever added. Because the body is unchanged, the existing tests still pin the behaviour. A small direct test of the word boundaries would help: "inf" at the start and end of the text, "nan" between punctuation, and "info" rejected.